A page's script usually builds its paths anew every frame instead of keeping them. The renderer handles that pattern poorly. Each new path is tessellated into freshly allocated storage, and that storage is freed again once the frame's data reaches the GPU, so a steady scene keeps allocating. Nothing checks whether, with the path buffers cache turned on, a warm frame of such paths still creates vertex and index buffers. A steady frame of new paths should reuse what earlier frames released, both with ordinary tessellation and with GPU winding. A test should hold this, and the anchor benchmark should measure the cached setup.

Today, `PathsManager::TessellatePath` starts every tessellation with an empty `TessellationOutput`. The first tessellation of each processing inserts a new `UploadList` into `m_Uploads`. When `CopyTesseletionsDataToGPU` finishes, it erases that entry, and every vertex and index array goes with it. A path made once and then released lives for one frame. So each frame allocates its geometry storage from scratch, and also the upload list's block. `SharedPathData` adds one more allocation per path: its `m_Tessellations` array is a `dyn_array_vector`, which needs a heap block even for the single record most paths ever hold.

Keying reuse on the path is not possible, because the path itself is gone by the next frame. Instead I plan to keep a pool of spare storage in the manager. After the upload copies its data, each upload's arrays move into `m_Spares`, and the next tessellation takes the last spare's arrays before it writes anything. I also want to keep the emptied upload list's storage in `m_IdleList` and swap it in when a new processing entry is inserted. For `m_Tessellations`, I plan to switch to an `InlineVector` holding one record inline. That container is shrunk through `PopBack`, so the two places that call `Resize` to shrink it must change to pop instead.

There are limits and failure paths to handle. The pool has to be bounded. I plan to stop at 1 << 26 bytes, counted from the arrays' capacities rather than their sizes, because capacity is what is actually held. An upload that would push past the bound, or whose push into `m_Spares` fails, is simply skipped. Its storage is then freed when the list is cleared, as it is today. Taking a spare happens outside the existing locked section of `TessellatePath`, so it needs its own `ConditionalMutexLock`. Keeping spares runs where the mutex is already held, and that precondition should be noted on the function. The byte count must go down when a spare is taken, or the bound drifts.

Buffer creation is a separate matter. With the path buffers cache on, each new path's tessellation should take over the buffer pair that a path of an earlier frame released, since a frame of up to 16 paths fits the cache's entry target. I want a test that pins this down end to end, and I need to confirm it for both routes: plain tessellation, and the GPU-wound fill behind `--allowGPUHeavyFillPathAlgorithm`.

The test needs a fixture helper that fills a command buffer with `count` closed outlines of `cubics` cubics each. Every cubic reaches across the outline, so the shape crosses itself and both routes do real work. Each path is released right after `FillPath`, so it lives only as long as the buffer's records, just as a script's paths do. For each route, the test restarts the library with the cache enabled at a capacity of 16777216 and draws 12 such paths of 20 cubics. It counts `BRC_CreateVertexBuffer` and `BRC_CreateIndexBuffer` headers across the frame's resource submissions. The cold frame must show at least two creations per path. After eight warm frames, two more frames must each show zero creations, and nothing may log "Unable".

The benchmark should show the cost as well. I plan to make `BM_AnchorPaths` take its options string rather than a bool, and to add cached captures of both the default and the GPU-wound runs. Their cache capacity is 268435456, which is room for a frame of that scene's paths.